The install sequence and its pacer call the framework's message pump directly to keep the windows alive. Tests and other displays therefore cannot control or observe that pumping. The display should own "keep the windows alive" so the sequence goes through it. The test display must still pump as the real progress page does, so tests keep seeing the messages the sequence hands on.

Today RegisterProduct's predecessor, RegistrationStep, calls AfxPumpPendingMessages itself, before registration and inside the callback it hands to RunRegistration. InstallPacer::Pump also calls it after flushing the log. So message handling is hard-wired to the framework and bypasses the display. InstallDisplay is getting a pure virtual KeepAlive that returns false once the program has been told to end. The sequence and the pacer will call display.KeepAlive() instead. Because the method is pure, every display has to implement it, and the test display in this file is one of them. The other implementations probably need a look too.

I could make the test double a no-op. But tests rely on the messages the sequence posts actually being dispatched, for example during RunRegistration's wait loop. So the test display's KeepAlive pumps the same way the page does: it returns AfxPumpPendingMessages() != FALSE, which needs the framework pump header here. Tests should confirm that registration still completes and that the pumping gets done through the display.